The 16-bit lane operations can write packed four-byte pixels, but they cannot read them back as separate channel planes. The AVX2 implementation needs this too. The fixed-point beauty mix works on twice as many lanes as the float path. It needs to load a run of RGBA pixels and get each channel as zero-extended 16-bit lanes in pixel order, matching the scalar, SSE2, NEON and WASM implementations. Without it, the AVX2 build cannot satisfy the pixel-plane requirement the mix relies on.

AVX2Ops16 already deinterleaves 32-bit pairs and packs pixels, but it has no inverse of storePixels4. The scalar version defines the contract: byte c of pixel k goes to lane k of channel c, like NEON's vld4. With 16 lanes that means reading 64 bytes, 16 pixels, from an unaligned pointer and producing four vectors of values 0..255.

I could copy the SSE2 approach of masking, shifting and packs_epi32. On 256-bit registers, though, the packs work within each 128-bit half, so the pixel order comes out scrambled and needs a fix-up permute for every channel, on top of the shifts and masks. Instead I load each 32-byte half. One pshufb with the same 16-byte pattern in both halves groups each half's four pixels by channel into 32-bit groups. Then one permutevar8x32 with order 0,4,1,5,2,6,3,7 turns the 64-bit quarters into r, g, b, a of pixels 0..7. unpacklo_epi64 of the two loads then gives red in the low half and blue in the high half for all 16 pixels, and unpackhi gives green and alpha. Each 128-bit half is zero-extended with cvtepu8_epi16, so 255 stays a positive 16-bit value rather than turning into -1.

I also add the kIsPixelPlanes16 static_assert next to the existing ones. A test should fill 64 bytes with distinct values, including 255 in every channel, at an odd, unaligned offset. It should compare every lane of c0..c3 against the scalar definition, which catches any mistake in the quarter pairing across the two loads.